When the joining side of a DirectPlay session refuses a frame from the host, it closes the connection without a word. A truncated Deliver, a keep-alive with a body, a second JoinComplete, a kind only joiners send, an unknown kind, a bad player id or an endless player table all look the same from outside: the session is simply lost. The host side already says why it drops a connection. The joiner should do the same, with one stderr line per refusal naming what arrived, why it was refused, and which peer sent it.

Today OnFrameLocked and OnJoinedFrame answer each frame with a bare bool, and false closes the link. Every refusal collapses into that false. A parse failure, a kind that has no place in the current phase, a CreatePlayerResult with a reserved or already-taken id, and a PlayerCreated that would push the table past DP_MAX_PLAYERS give no reason, so nothing can be logged. Bye is also handled there: it calls LoseLocked and returns false, which is a deliberate end of the session, not a refusal.

To log the cause, the handlers have to report it. I'll add a small Refusal enum (None, Malformed, Unexpected, BadPlayerId, TooManyPlayers) and have each handler return one. A single Accepted(kind, refusal) function turns it back into the bool the link expects. When the refusal is not None, it prints one line: "dplay joiner: <reason> <kind name> from <peer>; connection closed". The kind name comes from FrameKindName. For a kind it doesn't know it probably returns "unknown", so in that case I'll print "frame of kind N" instead, which keeps an unknown kind's number in the log. The reason texts are written to read before the kind name, for example "malformed Deliver" or "unexpected JoinComplete". A log call at every return false would be the obvious alternative, but it would scatter the format across the file and make it easy to miss a path. One choke point keeps it uniform.

While I'm in here, I'll split the large switch into one function per kind: OnWelcome, OnJoinComplete, OnDeliver, OnCreateResult, OnPlayerCreated, OnPlayerDestroyed, OnDataChanged and OnNameChanged. OnFrameLocked then only gates by phase. KeepAlive must have an empty body. Bye comes next and is handled in any phase, because it is the host's goodbye. I need to check that LoseLocked tolerates being called when the phase is already Lost, since Bye now reaches it before the Lost check. Before the Welcome, only a Welcome is accepted. Between Welcome and JoinComplete, only PlayerCreated snapshot frames pass. After that, OnJoinedFrame dispatches, and its default case (unknown kinds, or kinds only a joiner sends) is Unexpected.

There are some edge cases. A well-formed Welcome with a failing result still closes the connection, but it is not a refusal: Join reports that result, so nothing should be logged for it. A malformed Welcome, however, is logged. A CreatePlayerResult for a request whose waiter has given up stays accepted. Frames arriving in the Lost phase keep returning true quietly. The keep-alive clamping against timeoutMs times HOST_TIMEOUT_STRETCH moves into OnWelcome unchanged.

The header needs the enum, RefusalText, Accepted and the new handler declarations, and OnJoinedFrame must now return Refusal instead of bool. This file needs cstdio for the fprintf and snprintf calls and cstring for strcmp. PeerName on the link gives the peer's address.

The test should use a fake host that welcomes the joiner, waits until the joiner has created a player, sends a single offending frame, and then reads until the joiner closes. For each case it should check that the joiner sees DPSYS_SESSIONLOST and that captured stderr contains the exact prefix ("dplay joiner: " plus the expected text plus " from 127.0.0.1:"). The cases should cover a Deliver cut short, a KeepAlive with a byte, a CreatePlayer frame (a kind only joiners send), a second JoinComplete, and kind 999. That pins down the malformed and unexpected texts, the phase gating after joining, and the numeric fallback for unknown kinds.